The GL test helpers now want a shared notion of a named pixel check, with its colour and a label, which any window test can use. This test file already defines its own local pixel-check type under that same name, so the two clash. The hit-point bar test should keep building and keep checking the same pixels.

In this test file, an anonymous namespace holds a struct called Probe (x, y and an Rgb colour). HitPointRow keeps a vector of them, and WorldHitPointBar loops over them and checks each pixel. The GL window header is getting its own Probe, which also carries a `where` label, for use by expectPixels and expectBox. The header is surely included here, because rgb and Rgb come from it. So an unqualified Probe inside the anonymous namespace becomes ambiguous where it is used, or at least confusing to read.

I could switch the rows to the shared Probe and call expectPixels. But that would need a label for every row entry, and the parameterised test builds its probes from a vector, not an initializer_list. The smallest fix is to rename the local struct to BarProbe and leave the rows and the loop as they are. The test should still check the same pixels and colours as before. Other tests that might declare their own Probe probably need the same look.